When a serial line streams data continuously, the reader thread wakes for every single read. That costs far more wake-ups than the window can use, because the window only gets posts at its own pace. A line that streams should cost roughly one reader wake-up per post. Every byte must still arrive in order, and a quiet or bursty line must behave as it does today.

Today ReceiveStep blocks in device_->Read for each chunk. When the read brings bytes, it appends them with AppendChunk and calls NotifyRead, which either holds the WM_RXDATA or posts it along with those held before it. When the read brings nothing, it calls PostHeld. On a line that fills every read, the thread therefore wakes once per ReadSize bytes even though posts go out far less often.

My plan is to count full reads in a row. After two, and only if the device says it CanRest, the reader rests until the next post is due. When it wakes, it takes everything the driver kept with TakeWaiting until a read comes back short, queues each take as held, and then posts them all at once. The due time moves forward a fixed StreamPeriodMs from the last one, so late wake-ups do not pile up. If it falls too far behind, it resets from lastPost_. A rest ends under three conditions: the stop signal comes first, which gives Stop, a take ends in something other than Done, or a whole period brings less than one read, which means the line has stopped streaming and the normal path takes over. The held array can fill up, so it has to be flushed when full. The drop path with its fault counting moves into the shared Queue helper. Devices that cannot rest keep their current behaviour because CanRest defaults to false.

The POSIX device needs its take-what-is-there loop split out so that Read and TakeWaiting can share it. A pty test should stream frames at about the line rate for a second. It should check that every byte arrives in order, and that the reader's sleep count stays well below one per read.